In the CLI shell test that checks overlong addresses and links get left out and counted, the assertion on the stderr summary is wrapped so that its long expected string sits oddly beside the call. It should be laid out the way the project's formatter lays out such calls, so the test reads cleanly and formatting checks stay quiet.

The test runs the crawl command against a local site, expects exit code 0 and only the short address on stdout, and then checks with contains that r.err holds the summary saying one address over 50 characters and one link over 200 characters were left out. Right now the first half of that two-piece string literal starts on the same line as the call, and the continuation is pushed far right to line up with it. That is a layout the formatter probably would not produce.

I am only changing whitespace. I will break after r.err and put both literal pieces on their own lines, aligned under the first argument. The text of the string, the streamed r.err on failure, and the loop that checks no request contains the long path all stay exactly as they are, so what the test asserts does not change. I see no need to touch other files for this, though the formatter configuration is worth a quick look to confirm this is the wrapping it expects.